The end-to-end tests repeat their plumbing: several files each define their own copy of the sqlite3 query helper and build the headless terminal command line by hand. The signal tests file also carries a pipe-reader case and includes and using-declarations it does not need. The suite should share one set of helpers, and each file should hold only the tests and dependencies that belong to it.

This file currently holds the signal tests plus AReaderThatGoesAwayStopsTheMotorFirst. That test pipes a long `--exec` jog line through `bash -c` into `head -c 1`, then expects exit code 128 + SIGPIPE and MotionBits() of 0. It is the only user of RunProcess here. The data_folders include and the BinDir using-declaration look unused in what remains. As part of tidying the test support, I move the pipe-reader check out of this file so the file keeps only the signal-while-jogging and line-terminal SIGINT cases. Then I drop RunProcess, BinDir and the data_folders include, leaving the files header, child_process, simulated_bench, InteractiveProcess and SimulatedBench.

Elsewhere, the records tests and the production-example tests each have the same Sqlite wrapper around `sqlite3 -readonly`. That helper moves into testing_support, and those files pick it up with a using-declaration. The repeated `halvorn-terminal --headless --data-root` vectors become calls to a shared Terminal helper. The behaviour the moved pipe test pins down has to stay exactly as it is: the program exits by SIGPIPE through pipefail, and the motor bits read 0 afterwards. I should confirm it still runs wherever it ends up, so that coverage is not lost by accident.